The function picker dialog shows one long list, and the user has to scroll to find a function. Typing should narrow the list to rows containing that text. Enter should still pick a match, arrow keys should move through the list, and Escape should behave sensibly.

Right now FormShow clears DescriptionList, builds rows_ from functionlist::rows and adds every row. Selection goes by double-click or OK through BitBtn3Click, and findfunction(Tag) highlights the current entry. I'll add a line edit above the list that refills the list on every textChanged. Once the list can be a subset, list positions no longer line up with rows_. So I keep a second vector, shown_, for the visible rows. Code that reads the current row then has to index shown_, not rows_. That means BitBtn3Click and findfunction still need a look. For matching and for mapping between list and table rows, I'll use functionlist::matching, tableRowOf and listRowOf rather than inlining string tests, so the logic stays testable outside the widget.

There are several edge cases. On a filter change, a highlighted function that still matches stays highlighted. Otherwise the first match becomes current, so Enter takes it. If nothing matches, no row is set. Clearing the edit in FormShow is signal-blocked so it doesn't refilter before rows_ exists. The edit keeps focus, so an event filter forwards Up, Down, PageUp and PageDown to the list. Escape clears a non-empty filter and only cancels the dialog when the filter is already empty. Tests should pin down the narrowing, keeping the highlight versus falling back to row 0, the key forwarding, and the two-step Escape.